When a tile option ("&" kind) gets its picture, only the image is kept. Nobody can tell which file it came from, or whether none was found. A fields report should be able to name the picture file for each tile option, or show it as empty when no candidate loaded.

Right now LoadTile walks session.CandidatePaths for the backgrounds folder and the caption. It returns the first image that ReadPicture does not give back as null, or an empty QImage if every candidate fails. DataOptionAdd assigns that result to option.DataOptImg.picture. The path that succeeded is thrown away at that point, so the report code has nothing to say about which file a tile shows. I'll add a pictureFile string to OptionImageControl and have LoadTile fill the control itself. Returning a pair would also work, but the caller already holds the control, and writing both fields in one place keeps the picture and its file from drifting apart.

On success I store ResolvePath(path), so the report probably gets an absolute name and not a relative candidate. On failure I clear both the picture and pictureFile, so a reused control doesn't keep a stale name. The fields report then emits "picture" for "&" fields. A test should check that the first readable candidate wins and its resolved path is recorded, and that the string is empty when nothing loads.